The waveform analysis code exposes its small processing steps (the signal check, mean removal, spike clipping, the RMS sum and the header gain decoding) as ordinary functions of the `kt` namespace, although they only serve this file's own measuring code. Nothing documents what they actually do, such as what counts as "no signal", which spike gets cut, or when the start-of-period repair is skipped. Please make these steps private to the analysis code and write down their exact behaviour next to them, without changing any result a report shows or a file stores.

Today SignalPresent, RemoveMean, ClipSpike, RmsOf and HeaderGain sit after the anonymous namespace closes, so they have external linkage in `kt`. The code that cleans `n` samples and measures them sits above them inside the anonymous namespace and calls them. That only compiles because something, probably a header, declares them ahead of use. None of them carries a comment, so anyone reading has to work the rules out from the loops. This looks like the same tidying going on in the neighbouring page and cursor code, where helpers and text tables are also being pulled into anonymous namespaces.

My plan is to move the five definitions into the anonymous namespace, just before the measuring function, and give each a comment that states its contract. I am not adding a forward declaration inside the namespace and leaving the bodies where they are. Placing them before their caller keeps the file readable from top to bottom. Declaring them `static` at their current spot would have the same linkage effect but would not match how the rest of the file scopes its helpers. The bodies stay exactly as they are, so the numbers cannot move.

The comments have to say what the code does to the letter. SignalPresent returns false for `n <= 0`. Otherwise it reports a signal unless more than 90 % of the samples have a magnitude below SmallSample. The comparison is done in 64-bit integers, so exactly 90 % still counts as a signal. RemoveMean sums in single precision, and the comment says so because that affects the last bits. RmsOf accumulates in double and returns 0 for no samples. ClipSpike starts its extremes at zero and takes the first occurrence of each. On a tie in magnitude it cuts the low extreme, because the test is strictly greater. Its second repair only runs with at least six samples. It replaces samples 1 to 4 by a straight line from sample 0 to sample 5 when any of them stands above sample 5. HeaderGain is the integer part plus hundredths and ten-thousandths, computed in double and narrowed to float.

The declarations of these functions elsewhere still need a look. If a header keeps declaring `kt::SignalPresent` while the definition moves to `kt::(anonymous)::SignalPresent`, the unqualified call inside the file would probably become ambiguous or fail to link. So those declarations have to go. I also need to search the project for other callers, tests in particular. Any test that calls ClipSpike or RmsOf directly will have to be rewritten against the public entry points. The alternative is to keep a test-only path, but that would defeat the point.

After the move, the compiler may warn about a helper that nothing in the file calls. Every helper here is presumably used by the measuring code or the header decoding, but I will check that before relying on it.

The tests should pin down behaviour through the analysis entry points, so the reshuffle provably changes nothing. A channel with exactly 90 % small samples must still be measured, and one with just over 90 % must not. A spike whose magnitude ties the opposite extreme must be cut on the negative side. A trace of five samples must skip the start repair, while six samples with a glitch in samples 1 to 4 must get the straight line. An empty or flat channel must still read 0 for RMS and crest instead of NaN. A header gain with hundredths and ten-thousandths set must decode to the same float as before.